Headless runs of the shop cannot deal with the bank and disaster windows. A seeded simulation that now meets robberies, earthquakes and fires, or brings up the bank, borrowing, loan-repayment or insurance windows, has no scripted answer for them. A long unattended run therefore cannot get through these events the way a player clicking the usual button would. Each of these windows needs a fixed default answer. Then a headless run can live through years of disasters with every change of money going through the ledger, and automated tests can check the economy over long stretches.

The headless defaults live in the kAnswers table, which pairs each Window with a function standing in for the player's usual answer. Every such function holds a ClockHold while it runs, and several call the business-layer routines that the real buttons call. Today the table covers the reports, awards, star notices and campaign dialogs. It has nothing for the bank, borrowing, loan repayment, insurance, insurance payout, robbery, earthquake, quake damage or the fire notices. The hour step is about to draw an earthquake and a fire outbreak at every hour change, and ShopTick will step a burning fire, so a headless run will start meeting these windows. It needs an answer for each.

I want each default to be one concrete button, so the choice is easy to read off. The bank and the insurance dialog are taken as "返回"/"取消", which changes nothing, so they only hold the clock. Borrow opens and is cancelled. The repayment notice only offers "关闭", which repays. Robbery takes "付钱": it opens the event and pays the robber. The insurance payout does whatever opening it does. For the earthquake, the default takes "继续 >>", runs the shake tick by tick until QuakeShakeTick reports the end, and closes. Only after the ClockHold scope ends does it show the quake damage window through Ui(). The damage window is then shown as its own window with its own hold, not nested inside the quake's hold, and the test can count one damage report per quake. The damage answer breaks facilities and closes. The fire-discovered notice does nothing. The fire-out and fire-brigade windows both end the fire as they close, so a single function serves both entries.

There are edge cases to watch. The shake loop has to terminate, which depends on QuakeShakeTick eventually returning true. That needs a look, but it probably does, since the real dialog runs the same shake to its end. Ending the fire from both fire-out and fire-brigade has to be harmless if EndFire is called when nothing is burning, and I should check that. Every answer that touches money has to go through the business routines, so nothing bypasses the ledger. The Qt window registry also needs entries for the new dialogs, and this file needs the Bank, Earthquake, Fire, Insurance and Robbery headers.

The test should run the busy shop, seeded, for ten years of days with a large backer deposit. It should check that the game is still running and that at least one robbery, earthquake and fire-out window were shown. Quake damage should appear exactly as often as earthquakes, and fire-discovered no more often than fire-out. No fire should be left burning. Finally, the change in funds should equal the change in the yearly profit history.